Every trace event looks up its keyword's cached data by hashing the address of the location text and probing an open-addressed table. The table holds the full per-keyword records, so the probes are spread out and large. Lookups land at random places in memory even though traces walk the keywords in much the same order on every run. Tracing is on the validation hot path, so this lookup cost shows up. The lookup should be cheaper for repeated traces, with no change to which entries are found, to dynamic-reference handling, or to the cached enum/type data.

Today `find_slot` keeps one open-addressed array, `index.slots`, whose elements are the whole `TraceIndex::Slot` records: the text pointer, the entry, the precomputed enum/type data and the array pointer. It hashes `&location` with `slot_of`, walks linearly until it hits an empty slot or a matching pointer, and on a miss builds the record in place. It grows when `(used + 1) * 2` exceeds the size, and `grow` rehashes the old records into a doubled array. Every event costs a hash plus a probe that lands at a random place in an array of fat records. The returned `Slot*` also points into that array, so it is valid only until the next grow.

The trace walks keywords in nearly the same sequence each time. That ordering is the thing to exploit. I split the storage. `index.slots` becomes a dense vector that only grows, with records appended in order of first sight. A separate `index.table` of small `Probe{text, slot}` pairs does the hashing. Each slot gets a `next` field that records which slot followed it last time, and the index keeps `previous`. The fast path checks `slots[previous].next` and compares its text pointer with `&location`. On a hit it returns with no hashing at all, reading memory next to slots used just before. On a miss it falls back to the probe table and, if that misses too, creates the slot through a new `make_slot`. After that it updates `slots[previous].next = at` and `previous = at`. I could instead have kept the single table and only made it smaller, but then the random probe would remain on every event. The remembered successor removes that probe for the common case.

`make_slot` keeps the old rules. A dynamic-reference location gets a slot with `kUnknown` entry. A location with no entry in the map returns `kUnknown`, so `find_slot` returns nullptr, and nothing is appended or recorded in that case. I keep `previous` unchanged when it returns nullptr, so the chain skips the unmapped event. I also deliberately drop `++used` in favour of `used = made + 1`. The growth check becomes `used * 2 > table.size()`. That check runs after the push, so it is equivalent to the old pre-insert test. `grow` now rebuilds the probe table from the slot vector alone, including the new slot, which is why the else branch inserts the probe only when no grow happened. The table starts at 64 entries and doubles, so the mask arithmetic still needs a power of two.

Now `slots` is a vector and can reallocate on `push_back`. A `Slot*` handed out earlier may still dangle after a later insert, as it could before. I need to check that callers don't hold one across a call. Inside `find_slot` I take `&index.slots[at]` only after `make_slot` returns.

Outside this function, `TraceIndex` needs the `table` vector, the `Probe` type, `previous` initialised to `kUnknown`, and `Slot::next` defaulting to `kUnknown`. The default-constructed `Slot` in `make_slot` depends on those defaults, so I should verify the other fields default sanely too. Whatever resets the index for another map or schema must clear `table` and reset `previous` as well. Otherwise a stale `next` index could point past the end of `slots`. The guess check reads `slots[guess]`, so `guess` has to stay in range.

Tests should run the same trace repeatedly and confirm the resolved entries match a fresh index. They should also vary the keyword order between runs so the guess misses, push past 32 slots to force a grow, and mix in unmapped and `$dynamicRef` locations. Another case should switch maps on one context to check that the reset clears the chain.